Saving an image reduced to the 16 standard colours with error diffusion allocates a second full-size buffer on every save, just to quantize into it and copy back. I want that step to work in place without the extra buffer, giving exactly the same bytes and progress as today.

Right now, when reductionMethod_ is 2 and colourDepth_ is 1, cDIBSectionSave::Convert creates a temporary cDIBSection of the same size. It returns early if that allocation fails, then calls ApplyPalette(buffer, temporary, ...). ApplyPalette spreads the error into the source when asked and copies the destination back. The temporary only exists to satisfy that interface. I'll add a ReducePalette entry point that takes a single buffer. After it runs, the buffer should hold the table colours with zeroed row padding, the same as a freshly created destination would give. Convert then calls it directly, and the allocation and its failure branch go away.

The fast path is easy to get subtly wrong, so I'll also add ApplyPalettePlain, which works column by column and adds the error shares straight into the source, as the reference. The test should compare every byte, padding included, and every progress line. It should cover tiny sizes, odd sizes and sizes that cross strip boundaries, and use tables of one, two, sixteen and more than sixteen colours, including tables with duplicate entries. The pictures should push sums to clamp at both ends and include colours close enough to table entries that an error gets kept rather than passed on.